Library mode installs its own stop handling for SIGINT, SIGTERM and SIGHUP. The split command probably already has an interrupt guard that handles stop signals a different way. Library runs should stop through the same guard, including when SIGPIPE arrives. The header comment should say which signals stop the library.

Today RunLibraryCommand keeps a file-level atomic stopRequested and an OnStopSignal handler. It hooks SIGINT, SIGTERM and SIGHUP with std::signal, passes the flag straight to RunLibrary, and puts the previous handlers back afterwards. A second signal falls through to SIG_DFL. I want to use CInterruptGuard instead. By its name it is a shared guard, probably also used for single-book runs, and per the new header comment it also covers SIGPIPE. So library and single-book runs should react the same way, and a broken output pipe stops the library cleanly instead of killing it.

CInterruptGuard exposes a polled Interrupted() rather than our own atomic, so RunLibrary moves onto a jthread. The calling thread checks the guard every 50 ms and sets the local stop flag that RunLibrary already accepts. The guard sits in an optional so I can reset it right after the worker joins, the same point where the old code restored its handlers. Whether a second signal still ends the program at once now depends on the guard and needs a look. The header's description of RunLibrary has to name SIGPIPE and the guard. A test should send each of the four signals during a run and check three things: finished books stay, running books leave no track, and later books never start.